Selecting a .zip module package in the maintenance page's import field should show the module's name, version and date straight away, without unpacking the archive to a temporary folder first. Today the readme header can only be read from a file on disk. This forces an unpack just to fill the page, and that fails or throws when no usable temporary folder is available. The readme inside the package should be read in the same way as one on disk. The page should then offer "Import <module> Module v<version>", and the actual unpacking should happen only during the import itself.

Right now `ReadModuleInfo` takes a filesystem path to the readme. It resets the header, opens the file, and reads at most 10 lines. For each line it decodes 8-bit text, strips tabs and trims it. It then picks out "Author:", "Version:", "Date:" and "Module:"/"Aircraft:". The author is cut to 30 characters plus "..." when it is longer than 33, with the full text kept in `authorFull`. An author shorter than 4 characters becomes "n/a". All of this sits inside the try block with the open-failure logging. To read a readme that lives inside a zip, this code needs a file on disk, so the zip has to be unpacked first.

The zip side will probably load the candidate readme entries into memory as strings. So I want a stream overload, `ReadModuleInfo(std::istream&, ModuleHeader&)`, that holds the line parsing unchanged. The path overload keeps its open, error logging and exception handling, and just calls the new overload on the opened stream. That way both routes share one parser and the rules cannot drift apart. I don't want to write the zip entry to a temp file and reuse the path version, because avoiding the temporary folder is the whole point. A string-taking overload would also work, but an istream fits the existing getline loop directly. A stringstream built from the entry content will serve.

The stream overload returns void and calls `h.reset()` itself. Any exceptions are left to the caller. The path version still wraps it in its try, and the zip reader will need to catch anything it cares about. The stream version has no file-open failure to report. CRLF readmes from zips must parse correctly. Trimming after decoding probably removes the trailing '\r', but that is worth pinning down in a test. The header needs `<iosfwd>` and the new declaration.

For tests, a unit test should feed a zip with a CRLF readme into the zip loader. It should cover varied layouts: content at the top level, a package folder, a "modules" folder, and backslash names. It should also cover a missing readme, which leaves version "0.0". A page-level test should point TMPDIR at a nonexistent folder, type a zip path into the field, and expect the module label, the version and the "Import Test Jet Module v1.2" button. Then the import itself should install the files.